When a tab that was added to a TabbedArea is deleted, the area's death handler recognises and removes it by converting between Tab and Widget pointers while the object is already mid-destruction. That is undefined behaviour, and sanitizers can report it. Deleting a tab should still take it out of the area and update the selection as before, but without any pointer conversion on the dying object.

Right now each entry in tabs_ is a pair of Tab* and page Widget*. In death(), the source widget is matched with p.first == source, which implicitly converts the stored Tab* to a Widget*, and then static_cast<Tab*>(source) is passed to removeTabInternal. The Widget base is what announces the death, so by the time this runs the Tab part of the object is probably already gone. The existing comment already avoids dynamic_cast for this reason, but the implicit upcast and the static downcast are just as invalid on an object in that state. To avoid every conversion, I'll record the tab as a const Widget* in addTab while it is still whole, and match on that stored pointer instead.

I'll replace the pair with a small TabEntry struct that keeps the member names first and second, so the other code that reads it->first or it->second probably keeps compiling. removeTabInternal will take a const Widget* and look up the Tab* from the entry it finds. The public removeTab still passes a live Tab*, and converting that is fine. The header can also drop <utility>. Tests should delete an added tab under UBSan and confirm it leaves tabs_ and that the selection moves on. They should also check that deleting only a page still behaves as before.